The condition list, the employee search panel, the history panels and the employee detail frame all read through one process-wide shared database connection. They should instead query whatever connection the screen that hosts them holds. That way a screen and its parts always read from the same database, and each widget can be tested or reused against a connection of its own choosing.

Right now ConditionList calls database::shared() in two places. One is showList, where the read callback gets it. The other is askCondition, where the Tfrmzgcx dialog is built. The other widgets do the same: EmployeeSearchPanel, HistoryPanels and Tfrmgzdtxxxx each reach for the global connection. Screens such as Tfrmgzdttj also call database::shared() directly, so a screen and the widgets inside it cannot be pointed at another connection. A test also cannot point a widget at a scratch database.

I'll give each widget a const QSqlDatabase& in its constructor and keep a copy in a db_ member. A QSqlDatabase is a cheap handle, so a copy is fine and avoids a dangling reference if the caller's object goes away. Every place that used database::shared() then uses db_, and the database.h include goes away. The alternative is to leave a default argument that falls back to the shared connection, but that would hide call sites I forgot. Making the parameter required lets the compiler find every constructor call. Those calls include Tfrmgzdttj, and probably other screens that build ConditionList or the detail frame, which will need a look. Tfrmgzdtxxxx passes its own db_ down to HistoryPanels. A test should build ConditionList on a named test connection and check that showList runs read_ against that connection. It should also check that the dialog from askCondition gets the same one.